When vakdune-update is given a work folder and an update server that cannot be reached, it exits with a generic failure code. Users and scripts cannot tell "no server reachable" apart from other errors. The tool should report this case with its own distinct exit code.

The WorkFolderReceivesTheFiles test runs vakdune-update with a settings.ini whose UpdateServerHost is 127.0.0.1:1, where nothing listens. It then checks that the resume log lands in new/work and not in the folder root. Today the run only expects exit code 1, which the tool probably uses for any failure. That value says nothing about whether the failure came from a bad argument, a config problem or a network problem. I want an unreachable server to produce exit code 4 so callers can branch on it, and the tool's exit path for connection failures needs to return that value.

To be sure the run gets as far as the network attempt, the test also sets HOME to the temp folder next to XDG_RUNTIME_DIR. That probably keeps the tool from picking up the real user's files, so no earlier failure can happen. The test should pin the exact code 4 while still asserting the log's location, so the work-folder behaviour stays covered.